Text in the test harness comes out wrong or not at all: bitmap-font labels, atlas labels and menu items load their images without the rules the game's assets expect. Those rules are RGBA8888 textures by default, the "-hd" files on retina phones and on the tablet with no fallback to other variants, and PVR images treated as premultiplied. I want a "text" scene selectable with --scene that shows a bitmap-font label, a TrueType label, an atlas label and a menu. It should render at the right size so label drawing can be checked end to end.

Right now main sets up the director and picks the scale: on a tablet it sets ccSharedScaleFactor to 2.0, and otherwise it calls enableRetinaDisplay(true). Nothing configures CCFileUtils or CCTexture2D. File lookup therefore doesn't know about the "-hd" suffix convention, and the default pixel format and PVR premultiplication are whatever the engine happens to default to. A 20-point bitmap font would probably load its plain 20-pixel page and look half-height at scale 2.

I'll set the asset rules in main right after the scale is chosen. That means the default alpha pixel format is RGBA8888, the iPhone-retina, iPad and iPad-retina suffixes are all "-hd", fallback suffixes are off, and PVR images count as premultiplied. The search-resolution order depends on the scale, so it has to be rebuilt whenever the scale changes. On the tablet I set ccSharedScaleFactor directly, so I call buildSearchResolutionsOrder there. For phones, enableRetinaDisplay in the SDL director should rebuild it after setContentScaleFactor, next to recreating the stats label.

The suffix setters run after those rebuilds, so I still need to check whether setting a suffix rebuilds the order itself or whether I should rebuild once more. The stats digit image and any cached textures should also be checked against the new lookup. The test scene module gains "text", built from CCLabelBMFont with Arial20.fnt, CCLabelTTF, CCLabelAtlas with cc_fps_images.png, and a CCMenu of two CCMenuItemFont items. The usage text should list the new scene. An end-to-end test takes a screenshot after a few fixed-step frames. It checks for rows of each label's colour (white, yellow or orange) in that label's band, and checks that the bitmap-font capitals span more than the 10 points the plain page would give, which proves the "-hd" file was used.